Several source files, this pointer-rule test file among them, no longer match the project's formatting style. Some lines run past the column limit, nested conditional chains have uneven alignment, and trailing comments sit in a ragged column. As a result, running the formatter produces a noisy diff that buries real changes in review, and any formatting check that runs in CI fails. The files should be brought back in line with the configured style. Behaviour must not change at all: no test logic, expected values or script text may differ.

In this test file, four spots no longer fit the style. First, the first condition in `Expected` puts its four-way `Given` comparison and the `return Answer::Called` on a single line that is too long. Second, in `AFileAControlHoldsIsNotClosed`, the loop that counts diagnostics 2963 and 286 over `vo_test::Recorded()` also has its header and body on one line. Third, the first `?:` arm in the `set` lambda is not aligned with the `c.code_param` arm under it. Finally, in the `OwnerRow` table, the "pixel-entry"/"of its own list" row is packed onto one line, while neighbouring rows such as "of another list" are already broken one field per line.

The fix is to reformat, not to restructure. The early `return` moves onto its own line. The `for` body moves under its header, and it keeps its comma expression, because splitting it into two statements would go beyond a format-only change. The ternary gets an extra space after `c.value_param` so that the `?` markers line up. The table row is split into one field per line, matching its neighbours. I am not renaming anything or adding braces, since that would make the formatting pass harder to review.

The other files need the same kind of treatment. That includes the long script strings in the shaped-array test, which get re-wrapped at the concatenation points around `Path("seed.bmp")` and `size`. It also includes the `AnswerNote` call, the `Post` call in `BuffersHold`, the trailing-comment column on the `g_*` vectors, and the `ResolveBlockMakers` condition. When splitting string literals, I have to keep adjacent literals concatenating to the same bytes, for example "line integral " followed by "convolution". No new test is needed, because the existing suite must pass unchanged. The check that matters is that running the formatter again afterwards produces no further changes.